When both channels of a stereo pair are identical or nearly so, the encoder still spends bits as if both channels needed them. The mid is coded about 3 dB finer than a lone channel would be. Bands the psychoacoustic model leaves in left/right stay there even when their side is empty. The threshold in quiet stays where one channel's share of the bits puts it. A pair with nothing in its side should cost what one channel costs, and its bits should go to the mid. This should apply only to plain (non-SBR) streams with enough bits per channel: at low rates the mid's finer step is what keeps pre-echo on attacks down.

Today the threshold adjustment keeps, for each element, its reduction factors (redRatioFac, redOffs) and a running mean PE. For the stream it keeps a last-resort target and whether the stream is plain. In psyInit the model lowers the threshold in quiet from the bitrate per channel, up to 12 dB between 48 and 96 kbit/s, and nothing revisits that later. For a mid/side band the model gives mid and side half of the smaller channel threshold each. When the side's energy already lies under its half, that half is simply lost: the mid ends up 3 dB finer than needed. The quiet floor is also set for a channel holding only its own share of the bits, even when one channel of the pair could use them all.

I plan three pieces that work together. When the side is uncoded, its unused noise allowance goes to the mid, and the reverse; this sharing lives in the adjustment code. A common-window pair's left/right bands whose side lies under its threshold get priced as mid/side with that sharing, and are turned to mid/side in place where that is cheaper. The model's quiet floor is lowered at open for a channel with the bits of two. Each frame then raises it back according to how many channels actually carry PE: needing = 1 + 2·min(pe0,pe1)/(pe0+pe1). Equal PE gives needing 2 and a full raise back to the old floor. One channel holding all the PE gives needing 1 and no raise. I could instead fix the floor per element at init, but only the frame's PE tells whether the side is empty. The model itself does not know the bit budget, so it cannot make this choice.

The gate matters. At 32 kbit/s per channel and under, the castanet trains showed pre-echo rising 5 dB at 64 kbit/s stereo. There the mid's finer step held attacks that TNS filters. So I want a constant for that boundary, a per-element flag telling whether the pair shares sides, and a query the core can call. How adjThrInit sets that flag from the element bitrates still needs a look. The core lowers the floor only for plain streams that contain a pair, with bitRate / ch above the constant, and only when the lowering comes out positive. It skips the mid/side conversion when LTP is on, when intensity coded any band, or when the two window sequences differ.

Edge cases: bands with a TNS gain other than 1 keep their thresholds and their lower floor, because the model set them for the filtered noise. At and above topBand the raised floor stays capped under the band's energy times kPsyTopBandSnr, so the coded bandwidth holds. psyInit's inline formula moves into psyQuietLoweringDb, so the open-time lowering and the per-frame raise use one curve; the header needs declarations for that and for psyLowerQuietThreshold.

Tests should pin the following. Identical channels above the gate cost about what one channel costs. Nothing changes at 32 kbit/s per channel and under, or with SBR. With equal PE in both channels, the restored floor equals what psyInit alone would give. psyQuietLoweringDb returns 0 at 48 kbit/s and 12 at 96 kbit/s and above.